When a connection is opened for a role other than the target, it takes the target's place in the shared connection, but the app then shows the target as disconnected. Closing the database definition or disconnecting can also leave open whichever connection used the other protocol. In addition, a failed connect pops one message box per problem. The state should match what is really open, everything open should close, and callers should be able to fold connect failures into a single message.

Today fOpenDatabaseConnection marks the target "C" only when the caller word is Target; any other successful open sets "D", even though a live connection now sits in gADOConnection or gDAODatabase. CloseDatabaseDefinition and frmMain::disconnectTarget close only the variable that matches gDataAccess, and CloseDatabaseDefinition does so only when the state is "C". A connection opened for another role, perhaps with the other protocol, can therefore be left open. I want every open except "Get_Value" to go into the shared variables, close what was there first, and set "C", with a failure leaving "D". I also want closeSharedConnection to close both variables, so that the definition close and the connect routine use one path. It sets "D" and refreshes the panel only when the state was "C". Once "C" can mean a connection made for some role other than Target, callers need to know which role it was, so I keep the caller word and expose it through connectionHolder. It should return "" when nothing is open.

For messages, readDetails and its neighbours send their text through a report helper instead of calling exclaim. A scoped ConnectFailureNote collects those messages while it lives, so the caller can show them inside its own message. It keeps the previous collector in m_outer so nested notes restore properly. Copying is deleted because the collector is a raw pointer. Tests should pin down the state and holder after a non-Target open, that both protocols close on definition close, and that a note collects messages and joins them with a blank line.